The script runner's single-command handler has grown into one long function. It mixes verbs that act on the sheet or machine with finding a named control and acting on it, which makes it hard to read, change or extend. Split it into clear steps without changing what any script command does, so new verbs can be added with confidence.

Today RunOne does everything for a command. It handles the verbs that name no control (answer, file, folder, show, picture, apply, ok, cancel, page, key). Then it finds the named control and acts on it, including the dialog a press opens. I want RunOne to become a short dispatcher. It checks a list of control-less verbs and hands those to their own step. Otherwise it finds the control, and if the sheet's own button maps to a host verb, it reruns that verb with no arguments. The rest goes to a control step. Apply, page turns and key presses each get their own step. The part that acts on a control reports whether the verb applies at all, separately from whether it took, with a reason when it did not. That keeps "not for this control" apart from a real failure. Helpers that need no runner state, such as typing into a field or finding its up-down arrows, can live in an anonymous namespace, not as members. The header needs a forward declaration of PLATTEST_CONTROL. Existing script tests should pass unchanged. The main thing to check is that the sheet-button remapping and the empty-text "set" still behave as before.